The JSON readers and writers now live under codec/ in the codec namespace instead of http/ and http::, and the platform value header is now under platform/base/. This JSON comparison and checksum harness still includes the old headers and calls the old namespace, so it no longer builds. It needs to compile and exercise the readers and writers again.

This harness runs four functions under test. readFirst uses http::JSONDeserializer, readSecond uses http::JsonParser::fragmentWithString, writeFirst uses http::JSONDataSerializer::serializeObject, and writeSecond uses http::JsonWriter::stringWithFragment. It includes the four http/json_* headers and platform/value.h. The JSON code now sits in codec/ under namespace codec, and the value header is at platform/base/value.h. The writer header, for one, already includes "platform/base/value.h" and declares JsonWriter inside namespace codec. So the includes and qualifiers here are stale.

The fix is to point the includes at codec/ and platform/base/value.h and to requalify the four calls with codec::. The calls keep the same names and signatures, so nothing else changes. The platform:: types (Value, Data) keep their namespace, so those uses stay as they are. The fuzzers for the deserializer/serializer and the parser/writer get the same renaming. The build files still need a check that this target links against the codec library rather than the old http one. To test it, the harness should build and give the same checksums and round-trip results as before.